The comment above setUpHeap in the heap header has its first line run past the width the other comments keep. The end of one sentence and the start of the next are crammed onto that line. Rewrap the comment so it reads evenly, without changing what it says.

Right now the doc comment on setUpHeap describes two setups. Under jemalloc, configured in src/HeapSettings.cpp, the heap returns freed pages by itself. Under glibc (the tests and the sanitizer build), setUpHeap keeps the heap in two arenas and keeps large buffers out of it. The trouble is the line ending "never holds the heap for long. Under glibc's heap (the": it runs well past the column the rest of the comment keeps, so the paragraph looks ragged. The fix is to rewrap it so each sentence starts on its own line. I will keep the words unchanged, since they already say the right thing.

This is comment-only, so no behaviour changes and no test applies. I could reword things while I'm there, but rewording means checking the claims against the implementation again. Rewrapping doesn't need that.

The companion comment and whitespace tidying in the .cpp are in the same spirit.